Set All Devices currently counts every known device in its total, including devices that have no stored password and so were never tried. As a result it reports "some devices not added" even when everything that could be moved did move. It also cannot say which devices failed to join. The count should cover only the devices actually tried. The result should list each tried device, by name or MAC, and say whether it joined, so users can see which device needs attention.

Today AllDevicesResult holds only counts. `total` is every known-device record and `done` is those set, and the local adapter counts toward done only when it took its key. A known device with an empty password is never attempted, yet it still inflates `total`. So `allSet()`, which needs `localSet && done == total`, fails whenever any record lacks a password. The caller then shows kSomeDevicesNotAdded although nothing that was tried failed. I'll redefine `total` as the devices tried: those with a password, plus the local adapter. I'll add a vector of per-device entries in the order tried, each with MAC, known name (empty for an unlisted local adapter), joined, and local, with the local adapter last. That gives callers the detail without re-deriving it. The command-line runner can then emit a "tried" array and name the devices that did not join, skipping the local one. The header needs string, vector and the bytes header for MacAddress.

The family test should cover both cases. A device whose stored password is wrong should be tried, fail, appear as not joined, and raise total to 3 with the warning text. With no such device, total should equal done at 2 and the all-added text should appear. It should also assert the exact tried order, ending with the local adapter.